The test helper that describes a profile file to write is called ProfileSpec, and some comments speak of "the specification" as if a document defined the tables and goal slots. Readers take this to mean there is an outside spec the tests check against, which is misleading. The helper and those comments should be renamed so they say what they are: a setup for a test profile, and declared schema lines or the profile's own numbering.

Today the profile page tests, the main window picture test and the startup tests each build a ProfileSpec, fill in fields such as name, password, weight, waist, age, target, exercise and activity, and pass it to ProfileFileText to get the text of a user file like "user001._zk". ProfilePageTest::start also takes a ProfileSpec by default-argument reference. The word "spec" suggests the struct encodes some authoritative specification when it is really just test input. The same wording shows up in the TableCase spotChecks comment and in the TUserRec comment about slot numbering.

I am renaming the struct to ProfileSetup and calling each variable setup, or other where the code already uses that name for a second user. This is purely a rename: fields, defaults and what ProfileFileText produces stay the same, so no expectations move. The struct definition and ProfileFileText's parameter type probably live in a shared harness header that also needs updating. Grepping for ProfileSpec across the tests should show if any users remain. The two comments get reworded to "schema lines declared for the table" and "the profile's numbering". No new test is needed. The existing suites compiling and passing unchanged is the check.